Loading a module in the debugger currently reads its whole PDB: every symbol table, the globals and all the types are built up front. For a large PDB this makes module load slow and memory-heavy, even when a session only needs a handful of address lookups or none at all. A symbolizer started for a single address pays the full cost. The wanted outcome is a load that opens only the PDB's head, with each table built the first time something asks for it. An address lookup should read only the compiland that holds the address. A table that turns out damaged on first use should give an empty answer, with the module named once, and never a crash.

Today a ModuleRecord owns a SymbolTables and a TpiView by value, and module_load_pdb fills both at load time. Callers reach straight into them. Breakpoint resolution, for example, passes &module->symbols to sym_source_location_at and sym_find_procedure, and &module->types to tpi_record. Every load therefore pays for the whole PDB, even when nothing asks.

The lazy PDB layer already exists, with pdb_lazy_open, per-compiland lookup and pdb_lazy_full_tables. My plan is to have the record hold a LazyPdb plus an arena dedicated to symbol allocations, and to hide the tables behind accessors. module_symbols and module_globals build their tables on first call, and module_types builds the types. module_address_answer, module_procedure_at, module_line_at and module_source_location_at serve point queries. Once the full tables exist they answer from those. Before that, they read only the compiland that holds the place. Keeping the tables public and building them eagerly from a background thread would still spend the memory. Making callers speak to LazyPdb directly would spread locking and damage handling across every caller. Accessors keep that in one place.

Either thread may ask first, so the builds and the symbol arena's allocations have to go under a lock. The table accessors take a const record because callers tend to hold one, which means the lazy state has to be mutated behind that. Damage is the awkward edge. A PDB can open cleanly while one table fails later: the test case with type indices that do not start at 0x1000 is expected to give types_result 13 and an empty TpiView. A failure like that must not crash and must not be silent. So I am adding a hook and a user pointer to the record, plus a volatile LONG table_damage_told, so the hook fires exactly once per module, on the thread that asked. module_pdb_state_text formats the message, with states "mismatched", "missing", "damaged", and "damaged (types)" for a table that failed late. It returns 0 when a status has nothing to say. module_release closes the PDB and frees the symbol arena along with the module's own arena.

Every direct use of ->symbols and ->types has to move to the accessors. Breakpoints are the first place, and the other users still need a look. The bench's --lookup should load through a module record too, so that its timing and working-set peak reflect the debugger's real path.

A test should load a PDB through module_load_pdb and check that built, types_built and globals_built are all zero afterwards. It should then run one module_address_answer and check that a procedure and a line come back while the totals stay at zero. Finally it should call module_types on both an undamaged and a damaged copy, expecting an empty view and exactly one hook line for the damaged one, and none for the undamaged one.